During a conversion the main window freezes. It cannot repaint, and a click on Exit is not handled until the engine gets around to it. When "shut down when finished" is on, the window also hangs at the end of the run while the system decides whether to power off. The window should stay responsive through both. A refused shutdown should still be reported in the log.

Today ConversionRun sets OnRunEnded to post the end-of-run handling, and nothing keeps the event loop turning while the run works through its inputs. The window's main thread therefore stalls between files. I'll give the run an OnBetweenInputs hook that calls processEvents, excluding user input. The exclusion is deliberate. A click such as Exit has to wait until the run has really started, so that it finds the tasks it is meant to stop. Letting input through here would let Exit run against a half-started run.

EndConversionRun currently blocks on RunShutdownCountdown and checks the result for soRefused. Since ShutdownComputer no longer waits and soRefused is gone, I'll pass a callback for the refusal instead. The system answers later, possibly after the window is closed, so the callback captures a QPointer to the window and logs only if it still exists. The test now has to wait, servicing events, for the "could not be shut down" log line to appear after the summary.